In the Read Flash form, typing a value that does not parse as a number and pressing Read or Read Sector lets the conversion error escape the click handler into the Qt event loop, which can abort the application. Instead the user should see an error message and the form should stay usable.

Right now the Read and Read Sector buttons connect to plain lambdas that call ReadDataButtonClick and ReadSectorButtonClick directly. Those handlers presumably parse user-typed numbers, and a failed parse throws InvalidInteger. Nothing catches it, so the exception unwinds out of a Qt slot. That is undefined territory and usually terminates the program. The fix belongs at the connection point. I'll build a small local factory that takes a member-function pointer and returns a lambda that calls it inside a try block, catches InvalidInteger, and reports e.what() through prompter_.Error.

I prefer this to adding try/catch inside each handler because it keeps the handlers focused and makes the policy visible in one place. I'm catching only InvalidInteger, not everything, so real bugs still surface. The save and close buttons probably don't parse input, so they keep their plain lambdas. A test should feed a non-numeric value to each of the two guarded buttons and check that the prompter receives the error text and that no exception propagates.